The virtual instrument always stores a written database exactly as it received it. That means the host's check of a written database, which reads it back and compares it, can never be tested against a failure. The emulator should be able to act like a failing memory cell on one chosen page of the next writing. It should still acknowledge that page normally, so the host has to catch the corruption by reading the database back.

Right now takePage appends each page to m_incoming. Once the announced number of pages has arrived, it builds the image from the signature, the three-digit count and the incoming bytes, and passes that to setImage. Every page answers 'm'. Nothing in this path can make the stored image differ from what was sent. So comparing a read-back against the written image, as differingPages does, always finds no difference on the emulator. I'll store an m_spoiledPage, counted from 1, with 0 meaning none. When the writing completes, I flip the low bit of the first byte of that page, but only if the page lies wholly within m_incoming. The 'm' reply goes out unchanged. I reset the setting to 0 after every completed writing, so it affects only the next one.

Flipping the first byte changes the record data and leaves the page mark at offset 520 alone. This is on purpose: the failure should show up only in a byte-by-byte comparison, not as a bad mark. I set the page through a public setter in the header. One thing I still need to look at is whether an abandoned writing clears m_spoiledPage. From this path alone, I think it carries over to the next writing. A test should write a few pages with page 2 spoiled, check that each page got 'm', and check that differingPages reports exactly {2}. A second test should use a page number beyond the count and expect no difference.